Builds from the IDE currently produce only the program, plus the map and listing when asked. They give no line or symbol information, so the debugger and the headless runner cannot name labels, show source lines, or break on a function or FILE:LINE. Builds should be able to emit cc65 debug information alongside the program without changing the program's bytes.

Today PlanBuild plans three tools. cc65 runs only for C sources and gets -O, -o and the intermediate .s. ca65 gets an optional -l listing and -o. ld65 gets -C, an optional -m map, -o N.bin, and the library for C. None of them are asked to keep debug data. I want a DebugInfo parameter at the end that defaults to false, so existing callers and tests keep their behaviour. When it is set, cc65 and ca65 get -g, and ld65 gets --dbgfile N.dbg and -Ln N.lbl. The library was built without -g, so the dbg file alone would miss its routine names; the label file covers them.

Callers that should honour the new preference still need a look. The header comment must say that the program's bytes do not depend on the flag. A test should check the exact argument lists with and without DebugInfo, for both a C and an assembly source. It should also confirm that the -o N.bin output is unchanged either way.